The desk window's per-item document actions need to be covered: the parameter sheet, the approval form and the construction scheme. Each should be written to the file the person picks in the save dialog, be a real document of its kind (an xlsx workbook, or an RTF document for the other two) and be reported in the log. A cancelled dialog must write nothing, and only a rebar support offers a construction scheme. The calculation report should open in the preview with the project's information filled in. When the preview is left, a "save?" question is asked, and answering no must not raise an error.

Today the window tests cover opening files, format refusal and the about box. They do not cover the actions that produce documents for a selected item: Act_paramSheet, Act_approval, Act_scheme and Act_report. Those actions are what the person actually hands to a site or a supervisor. A regression there, such as the wrong path, an empty file, a silent error or a scheme offered for a lattice column, would go unnoticed, so I want tests that pin the behaviour down.

For the three file-writing actions, one table-driven test in DeskWindowTest covers them. I add a rebar support and a lattice column. For each action I select the support, queue the chosen path through m_dialogs.queueAnswer(DialogAnswer::file(...)), trigger the action, and check the file's leading bytes. "PK" marks the xlsx as a zip container and "{\rtf" marks the two RTF documents. I also check that the last log line ends with the path. Checking the head bytes and not the full content keeps the test steady when the templates change, while still catching an empty or wrongly typed file. The file names are Chinese on purpose, so that path encoding gets exercised. No error message may be shown during the loop.

The edge cases sit at the end of that test. With the column selected, Act_scheme has to be disabled and Act_approval enabled. Triggering approval with no queued answer stands in for a cancelled dialog, which I assume is how the dialog double behaves and which still needs a look. After that the folder must still hold exactly three files, so cancelling created nothing. This relies on m_folder being empty apart from the test's own output, which is probably true for the fixture but still needs a check.

The report has to be shown, not merely saved, so that test belongs in the OnDisplay fixture. I set projectInfo with projectName 滨江花园, which means the test includes QJsonObject, and I add a support. A modal hook then reads the QTextEdit named RxRichEdit1 inside the preview. That objectName is what the preview uses; the name itself is unclear but I keep to it. Before closing the preview I register a nested hook that answers No on the QMessageBox that asks about saving, so the test needs QMessageBox and QTextEdit as well. I expect the text to start with 钢筋支架计算书, to contain 滨江花园工程 (the project name with its suffix), and to raise no error.

Beyond the new includes, the tests use readAll, path, select, enabled, shown and shownTexts. If any of those helpers are missing from the fixture they have to be added. I should also confirm that whenModalWindowOpens can be re-armed from inside its own callback.